Several integration tests each read the slot monitor-link record out of the shared-memory map by hand, building the path, reading the bytes and checking the size themselves. This copying risks the copies drifting apart. The tests should share one way of reading a slot's monitor-link record that returns nothing when the map is absent or short.

Today `Side::Record()` opens the map file under /dev/shm, named from the side's prefix plus `settingskeys::MonitorMapName(0)`. It reads `mShareData::kMonitorLinkSize` bytes and returns nullopt if the open fails or the read comes up short. Otherwise it decodes the bytes with `MonitorLinkFromImage`. Another test's `AnyChargerOnline` does the same for every slot, with its own size check. I want one shared helper, `testsupport::ReadMonitorLink(prefix, slot)`, in the test support code, returning an optional record. Both callers then collapse to a single call. The other file also has to test that the result is set before it reads `ChargerOnline`.

The helper has to keep the current contract. A missing map or one shorter than `kMonitorLinkSize` yields nullopt, and slot 0 is still the one asked for here. `Record()` still takes its prefix through `QString::fromLatin1`. A small test should pin down three cases. Decoding a full map works, a missing map gives nullopt, and a truncated map gives nullopt.